Opening a local help page that carries a "#anchor" fails. The whole string, anchor included, is taken as the file's name, so the browser looks for a file that does not exist. The anchor should be kept as the page's fragment so the right section opens. Separately, the Publish dialog needs a way to show the Resources dialog for the page it has just produced. That dialog should list the page's files and open over whichever dialog asked for it.

Today OpenUrl treats anything containing "://" or starting with "mailto:" as a URL. Everything else goes through QUrl::fromLocalFile as a plain path. A help topic like "page.html#section" therefore becomes a file URL whose path ends in "#section", and that file doesn't exist. I'll keep the URL branch as it is and return early from it. For local paths I'll split at the last '#', but only when the full text isn't itself an existing file, since a '#' can legitimately appear in a file name. The part after the hash becomes the URL fragment through setFragment. If there is no '#', or the file exists as written, the path is the whole text and no fragment is set. I'll use lastIndexOf rather than the first '#' so that a directory name containing '#' still works. A test should cover a path with an anchor, a path without one, and an existing file whose name contains '#'.

For resources, the platform interface gains ShowResourcesDialog(doc, pageText). The Qt implementation needs the help system for tooltips, so QtPlatform keeps a HelpSystem pointer set through SetHelp, and it may be null. The dialog should be parented to the active modal widget, which is usually Publish, and otherwise to the main window, so it stacks correctly. Tests should check that the list matches GetResourceList and starts fully selected, and that the page text is shown read-only.